The map page in the tests now asks for thumbnails through the program's own URL scheme, which the browser engine only recognises if it is registered before the application object exists. Today the test harness creates the application without registering it. Tests that load the map page should behave like the real program.

The test entry macro in this shared test header sets the sandbox variable and the shared OpenGL context attribute, then builds the QApplication and runs the test class. The real main now calls ThumbnailSchemeHandler::RegisterScheme() between setting the attribute and constructing the application, because QWebEngineUrlScheme registration has to happen before the engine starts. The harness skips that call. Tests that load the map page therefore probably run against an engine that does not know the tvthumb scheme, so thumbnails would fail there but work in the product.

The fix is to call RegisterScheme() in the macro at the same place main does: after AA_ShareOpenGLContexts and before QApplication is constructed. The header must include ThumbnailSchemeHandler.h. RegisterScheme returns early if the scheme is already registered, so a repeated call does no harm. Every test binary that uses this macro now needs the Qt WebEngine core module and that source at link time. That is worth a look in the build files. A test should pin down that the scheme is registered once the application exists, and that a map-page thumbnail request reaches the handler.